Reading a classification file can exhaust memory when a category description has a very long bracketed key word, for example one carried over many continuation lines, or brackets nested thousands deep. Every beginning of at least three characters of such a word becomes a separate key, and each is held as its own copy. Memory therefore grows with the square of the word's length and can reach gigabytes. The key-word index should use memory roughly in proportion to the description text. Look-ups by key must return the same categories as before, and code prefixes must still act as keys.

Today `TakeKeyWords` walks each marked text through `ForEachMarkedText`, upper-cases it, and calls `KeyIndexBuilder::Add` for every prefix from the full length down to 3. `CheckAfterEnd` does the same for each code, adding prefixes of length 3 up to `CodeWidth`. The builder keeps two `std::string` copies per distinct prefix, one in `texts_` and one as the key of `ids_`, plus one hit per occurrence. `Build` then makes a `plat::CollationKey` per text, sorts, and produces a `SortedStringList<TKatKlucz>` whose entries each own a copy of the key and a `Refs` vector. Afterwards `LongestKeyLength` is computed by scanning every entry.

The cause is plain. A word of length L yields L−2 prefixes whose total size is quadratic in L. Nested brackets make it worse, because each bracket pair marks an overlapping stretch of the same text, and each stretch again contributes all of its prefixes. Deduplicating identical strings, which the builder already does, does nothing about this, since the prefixes are all distinct.

I considered keeping the builder and storing string_views into a shared buffer instead of copies. That would still leave one entry, and one ref per occurrence, for every prefix length, so the entry and ref counts would stay quadratic. The better approach is to stop materialising prefixes at all. The description's marked text is stored once, upper-cased, in a single buffer owned by `KeyWordIndex`. Each bracketed part is recorded as an offset and length into that buffer, so overlapping nested parts share bytes. After sorting the words, every word starting with a given key sits in one contiguous run, so a key's refs are a span over that run, found with a binary search at lookup time. `MarkedParts` returns the flattened text and the part positions in one pass, which fits this. Codes follow the same pattern: the code cut to `CodeWidth` goes in as one word, and its prefixes of 3 or more characters are found as keys.

Some edges need care. Words shorter than 3 characters must not produce keys. Within one word, refs must stay in the order they were met, so the sort has to be stable. Keys shorter than 3 characters must never match, so `refs("12")` stays empty. The old grouping used `CollationKey`, while the new ordering compares the upper-cased bytes. I still need to check that no two texts that used to collate alike now land as separate keys, and that case folding with `AnsiUpperChar` per character matches `AnsiUpperCase`. An unpaired bracket must still raise the existing square-bracket error, whether or not any parts were found.

Beyond this file, the global `KeyWordIndex` changes type and `LongestKeyLength` goes away, including its reset in `ReadClassificationFile`. Every place that iterated the sorted list, called `Find` with an out index, or used `LongestKeyLength` to shorten a typed word probably needs a look. That likely means a lookup for the longest matching beginning and a way to visit every key. The existing tests that walk entries must move to the new iteration.

The tests should pin down several things. A 3-character code width yields exactly one key. Code prefixes return the same category lists as before. Every visited key has at least 3 characters and valid references, and the number of visited keys matches the index's count. A new test should build a bracketed stem tens of thousands of characters long over continuation lines, with brackets nested thousands deep, and confirm that reading stays within linear memory while lookups of its beginnings still find the right categories.